Two gaps in the setup program today. First, a folder that Windows lists for an installed app is vetted exactly as written. An older entry that says C:\Apps.\Reader, or uses forward or doubled slashes, is checked as that text and not as the folder Windows actually opened, so updating in place can go wrong. The folder should be judged as the full path Windows opens. Second, work folders under "Kestrune Setup Files" left by runs that were cut short pile up. A starting run should clear them without touching folders of runs still working.

Right now vet_listed_folder passes the raw location straight to check_folder. An entry written before names were checked one by one can hold a trailing dot on a component, slashes, or doubled separators. Windows opens C:\Apps.\Kestrune Reader as C:\Apps\Kestrune Reader, so that is the folder the app must update into and the one the Windows and network refusals should judge. I will trim white space and run the text through full_path_text from registration.hpp. That function already gives the path Windows opens and is now tested for dotted, slashed and ".." cases. If it yields nothing, I fall back to the raw text so check_folder still refuses it. Tests should show that C:\Windows.\… and C:\Apps\..\Windows\… are still refused as Windows, and that a stream suffix is still refused as not whole. I am not hand-rolling a separate cleanup here, because it would drift from the command matching, which relies on the same notion of a full path. I also update the header comment.

For the work folders, I add stale_work_folders to the header, with a running callback so the rule stays free of any platform. A name counts as a run only if it is decimal without a leading zero and fits in 32 bits. So "012", "", "1x", 4294967296 and stray files are all deleted. The own pid is always kept, and so is any pid the callback reports as running. The test pins the order of the results and the boundary at 4294967295.